The shared fake-prompts header for the window tests has grown knobs that no test needs any more. It has a scripted answer for the report window's Save as dialog, a scripted answer for the input box, and an accessor for the inform window's title. Each dialog is also logged with its filters, preferred index and proposed text, so expectations are long and brittle. Tests also have no plain way to check the bytes a save actually wrote to disk. I want the fake cut down to what the tests use, with the dialogs it no longer scripts always cancelled, and an easy way to read a written file back.

Today FakePrompts carries four pieces of state: the open and save answers, a SaveChoice for saveAs, and an optional QString for text, plus the asked log. saveAs logs the proposed name, the joined filter list and the preferred index, then returns saveAsAnswer. text logs the title and the proposed value, then returns textAnswer. Harness also offers title() for the inform window's title. The tests that set these fields, or that matched the long log entries, are probably being moved or dropped along with the rest of this cleanup. Which remaining tests still rely on them needs a check before I remove anything.

I keep the overrides, since Prompts requires them, and make them fixed cancellations. saveAs returns a default SaveChoice and text returns std::nullopt. Each still logs, as "save as " plus the proposed name and "text " plus the title. That way a test can still assert that the dialog was raised, without tying itself to filter strings or indices. I could have left the fields in place with default values, but fields that nothing sets only invite stale tests. The unnamed parameters make it plain that the fake ignores them.

What the tests really need is to confirm what a save put on disk. So I add a small inline helper that opens a path read-only with QFile and returns its bytes, or an empty QByteArray if the file cannot be opened. The empty result lets a test fail on comparison rather than crash. A test should compare the bytes exactly, including CR LF endings, and not go through a string conversion.

For headers, QFile becomes needed. I drop the explicit QStringList and optional includes. Both types are still used in the signatures, so they probably come in through the prompts header or the Qt widgets headers. I need to confirm that it still compiles cleanly. Any test that calls title() or sets saveAsAnswer or textAnswer must be updated in the same step.